When writing a compiled file fails (the disk fills up, the file cannot be created or closed), the error names a hidden temporary file with a process-id suffix that the user never asked for. It should name the output file the user actually asked for.

Today PosixOutputFile reports write and close failures against temp_, which is the target path with ".tmp" and the pid appended. PosixPlatform's create path reports an open failure against that same temporary name. Only the checkReplaceable calls and the rename in commit already report against the target path. The temporary name is an internal detail, and the message sends the user looking for a file that the destructor unlinks as soon as the uncommitted output is dropped. This matters more now that writeCompiledFiles writes all files uncommitted before committing any. A full disk in the second file surfaces as an IoError from write, and that error should say which compiled file failed. Both classes already hold the target path, so I report path_ and path instead of trying to strip the suffix back off.

Only the path in the message changes. The verbs ("create", "write", "replace") and the errno reason stay as they are. The temp file is still the one that is opened, written and removed. A test could provoke a create or write failure and check that the IoError names the requested path, not the ".tmp" one.